The read button and its two actions, Renew (start reading) and Read-Stop, are still members of the main form, while the timer, the busy flag and the execute handlers already belong to the reading cycle. Because of this split, what "reading" means is spread across two objects. The button and both actions should belong to the reading cycle, and the tests should check them there.

Right now the tests call form->ReadCycle().ActRenewExecute() and ActReadStopExecute() and check ReadCycle().TimerRead(). Then they check the button state through form->BtRead.action() against &form->ActRenew or &form->ActReadStop. The controls are still on the form, even though the cycle is what switches the button between the two actions. The search side appears to be getting the same treatment, since BtFind and ActFind are checked through form->Search(). So reading should follow that pattern: BtRead, ActRenew and ActReadStop become members of whatever ReadCycle() returns. I am not keeping forwarding members on the form. Keeping them would leave two names for one control, and the tests could go on checking the old ones without anyone noticing.

This file has three checks to move. One checks that closing the function test leaves the button on ActRenew when the test itself started the reading. Another checks that it leaves the button on ActReadStop when the technician already had reading on. The third checks that, after a cut-off and a restart, closing again ends on ActRenew. The behaviour must not change, only where the controls live. The port-loss, link-change, network and reading tests need the same rewrite. The form code that binds the button and sets its action probably needs a look as well, so the cycle owns that switching.